The window misbehaves when the meter does not behave. If a meter accepts the connection but never answers, automatic connection tries can hold the window and give no reason. With no sample-points limit set, nothing records and nothing says why. A second window's Connect to a meter the first window already holds does nothing, without explanation. "Meter lost: waiting for it to return" lingers even after the user turns reconnect off or connects to another meter. The window must stay responsive, explain each of these states, and stop waiting once the user has moved on.

Today the main window drives reconnection with a timer that calls the device's enumerateDevices every poll interval, and connecting happens on the window's own thread. The device layer is gaining a background open, an openFailed signal, and a ConnectionKeeper that reports status messages to the window. My part here is the window-level tests. They should run the real simulator against the window and pin down what the user sees, not how the keeper works inside.

The first case is the silent meter. I want a meter that accepts the connection and then says nothing, and stopping the simulator process with SIGSTOP does exactly that, so I need csignal and the sim's pid cast to pid_t. After connectWhenPresent, a zero-delay single-shot timer has to fire within 50 ms, which proves the window's events are still running. Within 8 seconds the status bar should say "did not answer" and also "Trying again", and actConnect must stay unchecked. After SIGCONT the window should connect on its own within 20 seconds, clear the status, and start filling the table. I make the virtual directory owner-only before starting the sim, and I set SampleRate to 0 so the poll runs as fast as it can.

The second case covers a first start with no points limit. While connected, the label named recordingLabel must be visible with exactly "Recording is off: set the sample points in Option." I then answer the option dialog by setting pointsSpin to 50 and rateSpin to 500. After that the label must hide and rows must appear. This means the test needs the OptionDialog header and access to its spin boxes.

The third case is a second AnsweredWindow on the same options whose Connect is triggered while the first window holds the meter. The second window's action must stay unchecked and its status must contain "would not open". The first window must still be checked, because the failed attempt must not take the meter away from it.

The fourth case is data-driven. After an unplug, the status reads "Meter lost: waiting for it to return". In one row the user unchecks reconnectCheck in the options. The status must clear at once, and after a plug and a wait longer than the reconnect poll the window must still be disconnected. In the other row a second simulator named "second" appears, and the user presses Connect manually. The window must connect with an empty status, so no stale waiting message survives. Since `other` is a local, I disconnect before it goes out of scope, so the window is not left holding a device whose process is being torn down.

A few edge cases need care. The silent-meter test has to run the process-stop part with the window already shown, so the background open actually runs against a live window. The 50 ms check must not use QTRY, which would hide a blocked loop that later recovers. The timeouts are generous because a retry has to give up before reporting. The option dialog changes rateSpin as well, probably so that applying the options has a real change to act on, though that still needs a look.